Normalising line breaks in large text, such as a full dump's pages, is slow because the text is copied one character at a time. The output must stay exactly the same, with every line break as CRLF, but long texts should process much faster.

Today normaliseLineBreaks walks the input and appends every non-break character to `out` separately with `out += p[i]`. It converts a lone `\r`, a `\r\n` pair, a `\n`, or U+2028 into a single "\r\n". Per-character appends cost a call and a capacity check each time. On a dump's pages, which are mostly long runs with no breaks, that overhead dominates the work. I want to track where the current run starts and skip ahead until I hit a break character. At the break I append the whole run in one block, then append "\r\n". I keep the existing rule that consumes the `\n` after a `\r` so a CRLF pair emits once, and I restart the run after the break.

The trailing run after the last break has to be flushed once the loop ends, or text without a final newline loses its tail. I keep the reserve heuristic as it is. Tests should cover empty input, input with no breaks, a trailing `\r` at the end, `\r\n`, `\r\r\n`, mixed `\n` and U+2028, and a text ending mid-line. Each must give the same output as the old per-character version.